Three places in the SVG code each define their own small pugi::xml_writer that appends into a std::string, under the names StringWriter and TextWriter. I want one shared writer that all three use, so the same few lines are not kept in step in three places.

Today this file's Markup function prints a node through a local StringWriter that appends each write call into a std::string. The overlay code has a struct with the same name and body. The SVG writer has a TextWriter that is identical apart from its name. None of these adds anything of its own, so one class in the svg namespace, in its own header with a public text member, covers all three. I put it there rather than making one of the existing files export it, because those files hold unrelated code.

Each site then includes the header and drops its copy. The overlay code sits in namespace host, so it has to spell the type svg::XmlTextWriter. In the SVG writer, the lambdas handed to WriteBeforeChildren name the type in their parameter, so those must change along with the local variable. Output should stay byte for byte the same. A test should check that the raw markup, the overlay fragment and the saved document are unchanged.